In MotionJpegAvi, the expression that assembles the AVI body packs nested list and chunk calls into one long statement. The hdrl/strl layout is hard to read and check. It should be clearer, with the produced file staying byte-for-byte the same.

Today MotionJpegAvi builds `body` in one expression. It starts with "AVI ", then an hdrl list holding the avih chunk and a strl list that wraps the strh and strf chunks. After that come the movi list and the idx1 chunk. The strl list sits two levels inside the expression, so it is hard to see where hdrl ends and movi begins. The RIFF header then takes its size from `body.size()`.

I'll pull the strl list out into its own named value, `stream`, and rebuild `body` from it. I'm extracting strl rather than the whole hdrl or the avih chunk because strl is the deepest nesting. Naming it leaves the top-level order, AVI, hdrl, movi, idx1, readable on one line. The concatenation order inside strl (strh, then strf) and inside hdrl (avih, then strl) must stay exactly as it is, since any reordering changes the file. A test should pin the output byte for byte for a fixed JPEG, width, height and frame count, and should check the chunk order by walking the RIFF structure.